When the notification area's host goes away, the app brings its window back from the tray. If the window manager dies at the same moment, it takes the pending map with it. The window then stays unmapped with no way back. The app should notice this and show the window again, and a test should be able to reproduce that crash.

Today, when the tray icon's host disappears, `OnTrayShown` shows the window and minimises it. That sends a map request that a redirecting window manager has to answer. If that manager is killed first, the request is lost. The X server then holds the window unmapped, with no WM_STATE of Iconic, and nothing ever maps it. The app side gets a timer that calls `CheckWindowNotLost` once a second, up to `kLostWindowChecks` times. Each call made while the window is visible and the tray state is Normal asks `WindowFrame::isMappedOrIconic`, and when that answers false the window is hidden and shown again.

To test this, I need something that really takes the window manager's place and swallows a map. A mock would not do that, so in the X11Desktop test helpers I add `SilentWindowManager`. It runs on its own connection. It claims WM_S0 and substructure redirect on the root, and `start` returns false when another manager already holds that redirect. `askedToMap` drains events and remembers which windows sent map requests. `die` disconnects, so the server releases its place. The test should confirm that the map request reached the silent manager, then kill it, and finally check that the window ends up mapped within the check window.